In the recorded-message handling, the replies to a description request and to an extended description request both open with the same checks. Each first makes sure such a reply is actually awaited. Each then checks that the payload is long enough to hold its result byte, and if it is too short it closes the open request as unreadable. Because this logic is written out twice, the two copies can drift apart. The two parsers should share one definition of when a description reply is readable, and their behaviour should stay exactly as it is today.

Right now parseInformation and parseExInformation each start the same way. They get the ReplyDesk from m_port. They return early if desk.waiting says nobody is waiting on this RecordedManager command. They call MessagePort::hasLength with a minimum of 1, and on failure they call desk.asked with a null target, an empty OpenRequests::Match and the failure flag set, then return. Only after all that does each read payload[0] as the result. The two blocks are identical apart from a comment in the first one, and this duplication is the only problem I'm fixing.

I'll move the gate into a private helper, readable(cmd, length). It returns false when no reply is awaited. It returns true when the length check passes. When a reply is awaited but too short, it first answers the open request as failed and then returns false. Each parser then becomes "if not readable, return", and I fetch the desk afterwards because both parsers still use it. I considered a helper that also pulls out the result byte, but I rejected it. parseInformation deserializes the Record from the bytes after the result, while parseExInformation branches on a non-zero result first, so keeping the reads of payload[0] inside each parser is cleaner. The helper needs a declaration in the class header next to the parsers, and I'll put the explanatory comment on the helper.

The ordering has to stay the same. The waiting check must run before the length check, so a short, unsolicited reply is still dropped silently and doesn't fail some unrelated request. Tests should cover three cases for both commands: an unexpected reply is ignored, a zero-length awaited reply closes the request as failed, and a reply of one byte or more reaches the decoding.